The fake file system used in tests cannot model a folder that silently becomes a different folder. A carrier lazily unmounted in the middle of a synchronize leaves an empty mount point that still accepts writes, and a folder removed and made again looks exactly like the old one. Tests cannot check that the program notices this and writes nothing there. The fake also cannot model a volume that reports no size while still having a limited capacity. I want the fake to cover both cases, matching the real POSIX behaviour, so the synchronize tests can pin down how the program handles them.

Today the fake file system can create files and folders, remove trees, report free bytes and free space, and make a whole volume vanish so that every call returns err::kNotReady. It has no notion of which folder a path resolves to. It also cannot hide a folder's contents behind an empty mount point and bring them back later. And every volume it knows reports its real cluster counts.

The POSIX file system is getting a folder_identity query that tells folders apart without following links, and a tmpfs mounted over a folder counts as a different folder. The fake needs the same query with the same error codes. Paths are matched case-insensitively and may end in a backslash. A file gives err::kDirectory, a missing name gives err::kFileNotFound, and a vanished volume gives err::kNotReady. Files written inside a folder must not change its identity; otherwise the program would reject its own carrier after any write. Only comparing by volume would be too coarse, because a folder made again with make_folders after remove_tree must get a new identity even though it sits on the same volume. So I give each folder a fresh identity when it is created.

For the lazy unmount I add unmount_folder and remount_folder. While the folder is unmounted, its path shows an empty folder with its own identity. Writes there land in a shadow area that disappears on remount, and the original f.txt and g.txt come back with the old identity. That is what the new batch test relies on. It unmounts C:\CARRIER when the line starting "Действие 2." is printed, and it expects the run to end with kFailures, a "21: " line in the output, and nothing under C:\CARRIER\ in all_paths. After the remount, the next sync must complete. I also check that remove_tree returns the space, so free_bytes goes back to 1ULL << 30.

For the size-less volume I add set_size_unknown. After it, free_space succeeds but reports zero total and free clusters, while writes still run into the real capacity. In the test volume added with add_volume("E:\\", true, 1, 8192, 4096), 8192 bytes fit, one more byte fails with err::kDiskFull, and the failed file must not exist afterwards. Callers probably must not treat the zeros as "full".